Saving config.kvx replaces the file by renaming a temporary file over it. When config.kvx is a symbolic link, this breaks the link. When no file can be created in the folder, the save fails outright. It also fails in a sticky folder where the user may write the file but not replace it. Saving should keep links and still succeed in these cases, reporting when it was not atomic.

Today SaveConfigFile writes a temporary file beside the path it is given, flushes it, and renames it over the old one. It keeps the old owner, group and mode, and a first-time file gets 0600. If config.kvx is a symbolic link, renaming over the link name swaps the link for a plain file. So I resolve the link first and do the temporary-file-and-rename beside the file the link leads to. That keeps both the link and the atomic replacement. I prefer this to writing through the link in place, which would give up atomicity even where it is available.

Two cases still cannot rename: the folder refuses new files, or it is sticky and lets this user write the file but not replace it. There I fall back to rewriting the existing file in place and flushing it. I add one note to the error list saying the save was not atomic. ConfigError stays for when the system refuses the save entirely. The header comment needs to describe all of this. Tests should cover a link being preserved with its target updated, the in-place fallback with its single notice, and owner, group and mode still being kept.